The host source file still packs single-line function bodies and an inline `if` statement. The rest of the config code, including the new activity log, puts bodies and `if` consequences on their own lines. This file should follow the same layout so the code reads consistently, with no change in behaviour.

In this file, `TheHost` and `SetHost` are written as one-line functions. The `PumpEvents` override in `TerminalHost` puts the `QCoreApplication::instance()` check and the `processEvents()` call on one line. Nearby code such as the activity log model always breaks these out. Function bodies open a brace and return on the next line, and an `if` puts its statement on an indented following line. That makes this file the odd one out. I am only reflowing it. I am not touching logic, names or the anonymous namespace layout.

`ShowMessage` stays a one-liner for now, since it is an inline override inside the class. The edge to watch is semantic drift. `TheHost` must still fall back to `terminalHost` when `currentHost` is null, and `PumpEvents` must still skip event processing when no Qt application exists. No new test is needed. Existing behaviour, such as `Error` reporting through `TheHost().ShowMessage` before the log is open, should still pass unchanged.